When the program is started from a shell with a file-size limit ("ulimit -f") and a write such as SAVE CNC FILE, SAVE DXF or EXIT's settings save goes past it, the program is killed outright and the operator loses their work. The write should instead fail like any other failed write, showing its error box. The old file should stay untouched, and EXIT should still end the program with 0.

In init the program sets its allocator and picks the xcb platform, but it leaves SIGXFSZ at whatever the starting shell gave it. With a ulimit -f in force the default action is taken, so the first write past the limit ends the process before the write call can return. The write paths probably already report a failed write with a box and leave no temporary file behind. They never get the chance, because the signal kills the process first. If I set SIGXFSZ to SIG_IGN early in init, the kernel fails the write with EFBIG and the existing error handling runs as it does for any other failure. I prefer that to installing a handler, because a handler would have to do something and ignoring is all that is needed. Checking the limit before each write would also work, but it would spread across every writer. Ignored dispositions survive exec, so anything spawned later also inherits it. That is probably harmless here, but worth a look.

Tests should pin down a few things. In-process, with a small RLIMIT_FSIZE, SAVE CNC FILE, SAVE DXF and EXIT each show exactly their box, keep the old bytes, and leave no dot-prefixed temporary file. A separately started program, with SIGXFSZ restored to its default and a limit below the settings file, should show EXIT's box and then exit with 0.